The test code for the line reader, and the neighbouring line-end, line-group and text-encoding tests, uses two naming styles side by side. The readers' own results are read through capitalised members such as Text, Length and Start. The test helpers and case tables use lowercase members, and the temp-directory and allocator helpers are called as write and refuseWhen. I want every public member and method in these tests and helpers to follow the project's capitalised style, with no change in what the tests check. Mixed styles make the tests harder to read and keep inviting new code to copy the wrong one.

Right now the small structs in this test file use lowercase public members. Lines has texts and starts, and Case has name, bytes and lines. Meanwhile the line views they are filled from expose Text, Length and Start. The tests also call dir.write on the temp directory and memory.refuseWhen on the platform allocator. So one expression like lines.starts.push_back(line->Start) mixes both conventions. The other test files have the same mismatch: tables with name, head, ends and encoding fields, an ExpectedLine with text and next, and a counting file-services wrapper with public counters windowsInTwo and windows.

The cause is only that these helpers were written without following the capitalised style the production types use. Nothing is broken, but the inconsistency spreads, because each new test copies its neighbour. The fix is a plain rename: public data members and public methods become capitalised. Private members with a trailing underscore, such as oneProcessor_, dir_ and files_, already have their own convention and stay as they are. Local variables like lines, rest, whole and handle stay lowercase too.

I could leave the old names in place as aliases or forwarding methods, for example keeping write next to a new Write. That would only keep two spellings alive, which is the problem I am removing. These are test-only helpers, so every caller is inside the test tree. A clean rename across all callers is cheap, and the compiler will flag any caller I miss. I don't want to reformat or restructure anything else while doing this, so the meaning of each case table stays exactly as it is.

One edge case needs a look. In this file, Case gets a member named Lines, and a struct named Lines already exists at namespace scope. The member's type is std::vector<std::string>, not the struct, so the declaration is fine. Inside Case the name Lines will then refer to the member, but nothing in Case uses the struct type after that point. ReadAll's return type and the locals declared as Lines sit outside Case, so they still find the struct. Brace-initialised tables, such as the case arrays and CarriageReturnPastTheSample, are positional here, so renaming fields doesn't disturb them. PrintTo for PassingWay has to read way.Name. The default member initialiser on RoomForLineStarts simply moves with the rename.

Beyond this file, the TempDir helper's write method and the Allocator's refuseWhen have to be renamed where they are defined. Every other test that calls them needs updating as well, probably including tests I am not touching for any other reason. I should search the whole test tree for both old spellings rather than trusting the files I already know about. The counting wrapper's public counters also change, so any assertions that read windowsInTwo or windows elsewhere in that test file must follow.

No new test is needed, because behaviour must not change. The existing tests are the check: they have to compile against the renamed helpers and pass with exactly the same expected values. That covers line splitting at carriage returns, the 4,096-byte pieces, the start offsets {0, 3, 6, 6 + 4096, 4108}, the refused-buffer error of 0, and the relative seek reporting 5. If any expectation has to be edited to make a test pass, the rename has gone wrong somewhere.